Reading a settings file currently allocates a buffer the size of the maximum allowed settings file, plus one byte, every time. This happens even when the file is only a few bytes long. A small config should cost memory in line with its real size. The size limit must still hold, including when a file grows between the size check and the read. Files at or under the limit must still be returned whole, and oversized ones must still be refused with the existing "too large" message.

Today `read_bounded` fstat-checks the size and then builds a string of `kMaxSettingsFileBytes + 1` zero bytes. It reads into that string until EOF or until it is full, rejects anything past the bound, and shrinks to `got`. The extra byte is how it notices a file that grew after fstat. It works, but every read pays for the whole bound up front, which is wasteful since most settings files are tiny.

I'll reserve only `st.st_size` and read through a 64 KiB stack buffer, appending each chunk. The growth check moves into the loop: before appending, if `bytes.size() + n` would exceed `kMaxSettingsFileBytes`, I return `too_large` with that running total. So a file that grew since fstat is still caught, and memory never goes past the bound. The comparison stays strict, so a file exactly at the bound is accepted. The reported size in that case is what has been read so far, not necessarily the file's final size. That is acceptable for the message. EOF now returns `bytes` directly from inside the loop. EINTR keeps retrying, and other read errors keep the same `why` text. An `st_size` of zero only means nothing gets reserved, and appending still grows the string normally.

I'm also fixing the alignment of the ternary in `fault` for `att_whole`. It is whitespace only, with no behaviour change. Tests should cover these cases: a small file comes back byte-exact; a file larger than 64 KiB reads correctly across several chunks; a file of exactly `kMaxSettingsFileBytes` is accepted; and one byte more is rejected as too large.